The ifmon end-to-end harness can only feed ifmon through a socket pair, so nothing checks how ifmon reads a pipe. A pipe keeps no message boundaries. Tests need to run ifmon on a pipe, alongside the stream socket, to confirm that each message is split out by its length field.

Today IfmonLive::start always calls socketpair with the socket type it is given, SOCK_SEQPACKET by default. sv[0] is the test's end and sv[1] is ifmon's. A stream socket can already be asked for, but a pipe cannot. A pipe is the other common byte stream a user might point ifmon at, and it is one-way, so socketpair has no type that produces one. I'll add a sentinel, kPipe = 0, that a caller passes in place of a socket type. When start gets it, it makes a pipe with pipe2 and O_CLOEXEC. It puts the write end in sv[0] and the read end in sv[1], so the rest of start and the send path keep the same meaning for the two descriptors. A pipe failure gets its own "pipe: " message.

Zero is probably not a valid SOCK_ type, so it shouldn't collide with a real one, but I'd confirm that. The cleanup paths after this point close sv[0] and sv[1] as before, and that works for pipe ends too. The new test should run both the pipe and SOCK_STREAM through the same cases. It should check three messages in one write, and one message sent in two pieces that stays unprinted until the second piece arrives. It should also check an overlong message followed by another, where the first is cut to the buffer and the next is still found.